The default platform's wait on a handle can be cut short when the host process takes a signal on the waiting thread and the handler was installed without SA_RESTART. The wait should then carry on for whatever remains of its limit and end in a plain timeout, never reporting EINTR as a failure. Hosts we embed in may install signal handlers and deliver signals to any thread, so a stray signal must not turn into a spurious link error.

The wait in PlatformDefault() sits on a blocking readiness call with a timeout and reports any -1 result as a failure, carrying errno and the failed call's name. If a signal arrives while it is blocked and the handler lacks SA_RESTART, that call returns EINTR. It probably passes straight through, so an ordinary signal surfaces as a broken wait. The fix belongs in the shared POSIX wait code: on EINTR, work out how much of the original limit is left from a monotonic clock and wait again for only that. Simply retrying with the full timeout would let a steady stream of signals hold the wait open forever, so the deadline must be fixed once, at the start.

The remaining time can reach zero or go slightly negative between checks. That has to end in a clean timeout returning 0, not a call with a bogus timeout. A zero limit, as in the full-buffer test that waits with {0, 0}, should still poll once and return at once.

For the test, I install a no-op SIGUSR1 handler with no SA_RESTART flag, saving the old action. A waiter thread waits readable on one end of an AF_UNIX socketpair that never gets data, with a 100000-microsecond limit. The main thread keeps calling pthread_kill on the waiter until it finishes, counting the signals. The wait must return 0. I report the signal count in the failure message, then close both ends and restore the old handler.